When the city table already holds its 32 cities, adding another still makes the record set pop up its own message box, and deleting a city still goes through a confirmation prompt inside the storage code. Storage should instead report the failure as an error that travels to the caller, which decides how to show it, and it should not ask the user anything itself.

Today, when NewRec runs past the capacity, the record set shows the refusal through the prompt. The text is "Unable to create new City record.\rYou have reached the maximum number of cities that can be created.", and the call simply returns. Deleting a record asks "Delete current record from database?" first, so the city test has to set prompt.AnswerYes before it can delete anything. This puts UI inside the storage layer. A caller such as a shell command cannot tell that the add failed, and it cannot choose how to report it. I am changing the record set to raise ERecordSetException in place of showing the box, and to drop the delete confirmation, which the caller can ask for if it needs one. Open errors, the generic capacity error and DataModule opens move to exceptions the same way. Raising keeps one way of reporting errors and lets a caller's handler show the message.

The exception text uses "~" where the box text used "\r". The display side probably turns "~" into a line break, and that still needs a look. In the city tests, the 33rd NewRec must throw with the exact message, the count must stay at 32, and no prompt may be shown. The deletion test no longer sets any answer, which shows that no confirmation is asked.